Several source files in the project are wrapped inconsistently. Some lines run past the project's column limit, and some short one-line bodies are split across several lines. The code should match the project's formatter so that future changes produce clean, formatting-free diffs and reviews stay focused on behavior.

In the ChildProgram constructor, the call that opens options.output_file with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600 runs past the column limit on one line. The privilege-drop condition in the child after the fork is also wrapped differently from how the formatter would do it: the check on options.uid != 0 sits on its own line, and the setresgid and setresuid calls are broken apart. Nothing here is a functional problem. The code simply drifts from the formatter's output, and the same drift shows up across other files in the tree, for example long log calls, single-statement functions and explicit template instantiations.

The approach is to rewrap without touching semantics. The operands, their order and the short-circuit behavior stay exactly the same. I will break after the assignment for the open call and align the two set calls just after the opening parenthesis of the grouped alternatives. I am not going to refactor the logic while doing this, because mixing a rewrap with behavior changes would defeat the goal of keeping formatting-only edits reviewable on their own. Since behavior is identical, the existing spawn tests should keep passing unchanged, and no new test is needed. A formatter check in the build is probably the thing worth adding.